The main window does not behave well across starts or on small screens. It insists on a fixed minimum size that a 1024x768 screen cannot fit once a panel and title bar take their share. A window closed without changes also opens a little larger each time. The program has no window icon, and the page buttons are bare text. Help opens only from the About page, and Esc does not close the separate About dialog. The window should open at a comfortable size that the screen can hold, reopen exactly as it was left, carry the product icon, and answer F1 on every page.

Right now the constructor calls resize(860, 760) and then setMinimumSize(size()), so that hard-coded size is also the smallest the window can be. On a 1024x768 screen, the client area left beside a panel and under a title bar is smaller than that, so the window cannot fit. I want the layout to decide the floor instead. minimumSizeHint() already reflects the smallest size that still shows every control, so I drop the explicit minimum. The opening size becomes a preferred size bounded by the room on the screen at pos(), then expanded back to minimumSizeHint() so controls are never clipped. For that room I look up the screen at the window's position and fall back to the primary screen. If neither exists I return the preferred size. I also subtract an allowance for the frame, half of it from the width and all of it from the height, because the title bar costs height more than the side borders cost width. Tightening the button row's margins and the page buttons' height helps the layout's minimum come down.

The growth across restarts comes from a mismatch in units. closeEvent hands frameGeometry() to RequestClose, and RestorePlacement gives the stored top-left to move(). That part matches, because move() takes the frame position. But the stored size goes to resize(), which sets the client size. So every start adds the frame's width and height to the window. The fix is to save what restore consumes: the frame position from pos() and the client size from size(). I add a small Placement() accessor for that and use it in closeEvent. The restore path expands to minimumSizeHint() rather than minimumSize(), since the minimum is no longer set explicitly. The existing check that rejects a placement off every screen stays as it is.

A test should open the window, move and resize it, and wait until the platform has actually given it a frame, so that the frame and client sizes really differ. It then closes and reopens the window several times, comparing Placement() and size() each round and checking that StoredPlacement matches. A second test should check that minimumSizeHint() fits within roughly 1000x700, and that a first start does not exceed the available height unless the layout forces it.

For the icon, I set the product icon on the window and give each page button its own icon. Convert gets the product icon, Ripper a CD drive icon from the style, and About an info icon from the style. The icon size is fixed at 24 pixels so the buttons stay even. Pulling the icon from a shared helper keeps it identical to the one the About page now shows as its logo.

keyPressEvent already swallows Esc and turns F9 into CyclePage. I add F1 there to call about_page_->OpenHelp(), so help is reachable whatever page or control has focus. That depends on OpenHelp being public on CAboutPage, and the About page's help code is moving to a shared manual helper, so I need to confirm that entry point. Handling F1 at window level means a child widget that consumes F1 itself would still win, which is acceptable.

The About dialog embeds a CAboutPage, and that page probably swallows Esc to match the main window's rule. In a standalone dialog, Esc should close it like any other dialog, so I turn the swallowing off there. I also give the dialog an object name for tests, and size it to its content so the summaries, which now fit their text, show without scroll bars.